The HTTP worker keeps every byte a server sends for a reply body, with no upper bound. A misbehaving or hostile server can send a huge reply and make the app hold all of it in memory. Each request should have a cap on its body size: callers can ask for a specific cap, and otherwise a default cap for ordinary replies applies. A reply over its cap should fail as a bad reply, keep the HTTP status, and keep none of the body. Requests that follow on the same connection should still work normally.

Right now the write callback is a free function, appendBody. It gets a pointer to response.body as CURLOPT_WRITEDATA and appends every chunk curl hands it, so nothing limits how large the body grows. A request's options carry a timeout and a reuse flag, and probably a new maxBodyBytes field as well. The worker takes no notice of a size, though.

My plan is to move the callback into Active and pass the Active itself as WRITEDATA. That way the callback can read the limit and set a flag. The limit goes on Active as maxBodyBytes, taken from request.options.maxBodyBytes when it is positive and from BodyLimit::kReply otherwise, so zero means the default. The callback compares the incoming chunk against maxBodyBytes minus the current body size. Written that way the subtraction cannot underflow, because the body never grows past the limit. When a chunk doesn't fit, the callback sets bodyTooLarge, clears the body and returns 0. Curl treats a short return as a write error and aborts the transfer. I prefer this to CURLOPT_MAXFILESIZE, which before libcurl 8.4.0 only works when the server declares a length up front, while this check covers chunked replies too. Clearing the body means the failed result carries no partial data. The body exactly at the limit is accepted, and so is an empty body.

In finish I check bodyTooLarge before looking at the CURLcode. The abort shows up as a write error, and I want it reported as Error::Kind::BadReply, with a message that names the limit and with the status from CURLINFO_RESPONSE_CODE. The status is already known by then because the headers arrived first. Without this check the caller would see a generic transport failure.

Callers that expect bigger bodies need to pass their own limit. The image loader should ask for BodyLimit::kPicture, and voice downloads should probably use kVoice. The tests should pin down these cases:
- a reply of exactly the limit succeeds with its full size;
- a reply one byte over fails as BadReply with status 200 and an empty body;
- the same holds for an explicit limit such as kVoice;
- an empty body passes;
- a later request succeeds, so aborting one transfer doesn't break the client.

Other failure tests currently share a short timeout. They should get a generous one unless they are testing the timeout itself, so slow builds don't turn them into timeouts.